The geographic entry windows only convert latitude and longitude with a simple linear formula, which their own help text says is off by about 1%. Surveyors want a precise conversion on the WGS 84 ellipsoid as an opt-in choice that each window remembers. The main window should also report the polygon's true ellipsoid area, but only while the corners are still exactly those that were entered geographically.

Right now Form1 takes the converted corners in enterGeographicCorners, hands them to geometry::enterPlaneCorners, and keeps nothing of the geographic input. Once the texts are written, the latitudes and longitudes are lost. Because of that, the main window cannot give an area on the ellipsoid: a planar area of metres projected from the middle of the plot is not the same as the ellipsoidal one. I will keep a std::optional<geographic::GeographicOrigin> member that records the geographic rows together with the texts they produced. It has to be set before applyResult announces the change, so that views refreshed by that announcement already see it. ellipsoidArea() then hands the origin and the current document to ellipsoidAreaWhileUnchanged, which should return nothing once the user edits a coordinate. That rule keeps a stale area from being shown.

The header needs <optional> and the origin include. Tests should check three things. After an exact entry there is an area. An edit afterwards clears it. With no geographic entry there is nothing. The GeoWindow tests already cover the check box, the rows the exact conversion refuses, and the stored choice.